For MPEG-4 part 2 streams, the stated frame rate comes out truncated: 30000/1001 reports 29 instead of 30. The stated rate should be the rounded value, as the H.264 and H.265 parsers report. The frame record's rate should stay truncated.

Today ReadVol hands back a single rate, resolution / increment in integer division, and only when fixed_vop_rate is set. ParseFrameInfo uses that one value both for frame.nFrameRate and for m_statedFrameRate. So GetStatedFrameRate inherits the truncation: 29 for 30000/1001, where the H.264 and H.265 tests expect 30. I cannot just round the one value, because nFrameRate is meant to stay truncated and existing cases pin it at 29. So ReadVol gets a second out-parameter. It is set next to the truncated rate, in the same branch where increment is nonzero and the reader is not past the end, using the rounding helper, probably the one the other parsers use.

Without a fixed rate, or with increment 0, both values are left alone. The stated rate then stays 0, and nFrameRate keeps the record's rate or falls back to the default. ParseFrameInfo needs to key nFrameRate off the truncated value, and GetPicSize only needs a throwaway variable. In the VOL test table I add a stated-rate column covering 30000/1001 giving 30, increment 0 and no fixed rate giving 0, and the shape-failure cases still giving the rate.